When the report designer's print command runs, its parameter prompt and the print step raise real modal message boxes and platform dialogs directly. Tests must therefore hunt down and dismiss live QMessageBox windows to see what was said. The designer should take its dialogs from an injectable source. Tests can then script them and read back the messages without any modal window appearing.

Today Varnel3DT is built from just the VN3Routine model and a parent. printCommand calls InsParametri::ask(model_, …) and then StampaModulo(…, model_.NomeModulo, values), and each of them pops up its own dialogs. The test for printing a never-saved template uses a ModalWatcher that accepts any QMessageBox and checks the box's text for "Nuovo.vn3". That ties the test to real modal windows and to the QMessageBox class. I want Varnel3DT to hold a PlatformDialogs reference, taken as a required constructor argument so it can't be forgotten, and to pass it on to InsParametri::ask and StampaModulo. Both of those then need a matching overload or signature. Their headers also appear to be moving under engine/widgets, and Twips under platform/widgets, so the includes change too.

I'm not using a global or default dialogs instance. A reference makes every caller choose one, and tests use ScriptedDialogs. The header gains a forward declaration, the new member and a comment saying the dialogs come through this argument. Every other place that constructs Varnel3DT probably needs a look. The test should pin two things: no modal window appears, and exactly one scripted message is recorded and mentions Nuovo.vn3. No catering.pdf should be produced.